Two problems in how the relay reads its colours/settings file. First, the waitmillisecs setting has a floor of one second but no ceiling, so a mistyped huge value leaves the relay sleeping for weeks after its first line. It should be capped at one minute. Second, a line longer than the read limit has its tail treated as a separate line. A long comment that happens to end in something like a key can then silently change a setting. Overlong lines should be cut off and their remainder discarded.

In general_key, waitmillisecs clamps only the low end: values under 1000 become 1000, and anything larger is taken as is. I'll add an upper bound of 60000 milliseconds, one minute, next to kReadChars, and clamp n into that range. I'll leave a short comment on why the cap exists. In load_colours, each read runs up to the next line feed but stops after kReadChars characters, and the next read starts where that one stopped. That mimics repeated fgets calls. It is why the tail of a long line is parsed as a fresh line. I could keep that loop and skip forward to the line feed after a truncated read, but finding the line feed first with content.find is simpler. I then take the whole line's length, cap the view at kReadChars, and advance pos by the full length. The existing trimming at the first CR, LF or NUL still applies to the capped piece, so lines within the limit behave as before.

Edge cases: a last line with no line feed runs to the end of the content. A line of exactly kReadChars characters plus its line feed loses only the line feed from the piece, which the end search tolerates anyway. Tests should pin down four things. A comment longer than kReadChars that ends in a valid key=value must not change the setting. The line after a long line must still be read normally. waitmillisecs values above 60000 must clamp to 60000, and values below 1000 must still clamp to 1000.